An MTEXT without a reference width is laid out differently from a wrapped one. When its only inline code is "\P", it goes through a separate piece-cutting reading instead of being read by its codes as the format defines them. Unwrapped text should break into paragraphs the same way wrapped text does, each paragraph starting with its first character, so that the same text reads and draws consistently.

Today mtextLayout has two readings. With a reference width it calls dxf_mtext_lines on the text converted to UTF-16. With width 0 it calls mtextLines, which sends text whose only code is "\P" (plainMtext) to a path based on dxf_mtext_pieces. That path cuts the joined text into byte-limited pieces, with a 2047 constant, and probably appends a space. Any other text goes to dxf_mtext_lines. So a plain "\P" text without a width can split in places that the codes alone would not, and it does not match its wrapped counterpart.

I will build the paragraphs once with dxf_mtext_lines before the width test. When width is 0 I will move them into lines. Otherwise the existing breaksFit and wrap logic uses them as it does now. This lets me delete mtextLines, plainMtext and the pieces reader rather than patch the plain branch. I also need to update the header comments that describe mtextLines. A test should cover an unwrapped MTEXT with only "\P" codes, including one longer than 2047 bytes. Its lines should equal what dxf_mtext_lines gives, and each paragraph should start at its first character.